The chunked conversion loop in convert() decides whether a character cut at a chunk boundary should be retried with the next chunk. Its current test is hard to read and to check by eye. It should state plainly "a full chunk, not the last, where something was converted". Behaviour must not change: split characters convert whole, and truncated text still gets a '?' marker.

Today each pass takes given = min(src_left, kChunkBytes), lets iconv consume part of it, computes taken, and subtracts it from src_left. The EINVAL retry test is then taken > 0 && given < src_left + taken. That sum only makes sense once you see that src_left + taken rebuilds the length before the pass. I want the quantity named up front instead. So I keep rest, the text after the chunk, and set src_left = rest + chunk_left afterwards, which gives the same arithmetic. The test becomes rest > 0 && chunk_left < kChunkBytes. When rest > 0 the chunk was exactly kChunkBytes, so chunk_left < kChunkBytes means at least one byte was taken. Both checks match the old ones, and the next chunk starts at the cut character.

I still need to confirm that the buffer-growing block between the two spots leaves src_left alone, because rest was captured before it runs. Tests should pin down three cases. A multibyte character straddling a chunk boundary converts intact. A character truncated at the very end of the text yields '?'. A chunk where iconv takes nothing still falls through to the marker and does not loop.